The band scanner hard-codes how far below a pass's strongest entry a report counts as single-precision transform residue. That figure depends on the transform. Now that the default is KissFFT, with FFTW available as an option, the threshold should come from the transform in use.

Today the scanner keeps a file-level constant, transform_range_db, set to 100 dB. Its comment says it was measured at 105 to 130 dB below strong components on clean captures at 1e6 and 2.4e6/s. In band_scanner::report, a detection is dropped if it is below report_floor_dbfs, or if its power in dB is more than that range below 20·log10 of four times the pass's strongest entry. The trouble is that the residue is a property of the FFT implementation, not of the scanner. The default is no longer our Bluestein transform; it is now KissFFT, with FFTW as a build option, so the number belongs with band_fft.

I'll give band_fft a static residue_db() that each implementation defines. The FFTW file returns 100.0 and keeps the measurement note. KissFFT probably needs its own definition, and its figure still needs checking. The scanner calls residue_db() in place of the constant, and its comment now points there. The comparison itself stays the same. A test should pin down that a weak report sitting just under the strongest entry minus residue_db() is suppressed, and that one just above it is kept, for each backend.